The render command can change parameters over time with --at and --ramp. It can only read a parameter back with --print, which gives a single value per ID and shows nothing about how the value moves during the render. I want to follow a parameter as the render runs: a user should be able to type --print-every SECONDS ID and get a timestamped reading at regular intervals, so that automation can be checked against time. A wrong ID or a non-positive interval has to stop the command the way other mistakes do: a message, no block processed, no file written.

Today the render requests hold the automation lines and the --print IDs. A separate step checks them against the loaded plug-in and the render length, so make_render_plan throws before run_blocks begins. Each block applies its timed changes and then calls processBlock. A Watched_Parameter already formats a reading as ID, value text and the shortest normalised value. Nothing reads a parameter while the render is running, so a ramp or a step can't be seen in time.

I will follow the existing pattern. A Poll_Request is parsed from the command line with an option string such as "--print-every 0.1", kept for messages. make_render_plan then turns it into a Poll that holds the interval in samples and a Watched_Parameter. It resolves the ID through the same parameter lookup, so an unknown ID gives "--print-every 0.1: unknown parameter ID: nonsense" before any processing. A zero or negative interval is refused at parse time with "the interval must be positive".

I considered reading at exact sample times, but that would mean splitting blocks. The plug-in only changes state per block anyway, so I will read at block boundaries. A Poll is due at the first block that starts at or after each multiple of the interval. To find it, I count the multiples at or before a sample, including the one at zero, using floor with the existing sample_tolerance so that a float interval landing just past a block start still counts. A block is due when its count exceeds the previous block's count, and block 0 is always due. If several multiples fall into one block, which happens when the interval is shorter than a block, that block is read once rather than printed twice. The reading happens right after processBlock, so a change applied to that block is already visible. The printed time is the block start in seconds with six decimals, which needs a start_seconds helper on Block_Grid.

Other parts have to follow. parse_render needs the new option, and both the usage text and the header comment need --print-every. The output line has a time column in front of the existing reading. Because of that, the test helper that splits printed lines now describes its fields as coming after the time for --print-every.

The tests should pin the exact block choice. With 512-sample blocks, 0.25, 0.5 and 0.75 s should land on the blocks starting at 12288, 24064 and 36352, printed as 0.256000, 0.501333 and 0.757333. An --at at 0.5 s applies in the block at 23552, so master out should read 0.0 dB at the first two times and -6.0 dB from 0.501333 on, with the normalised values alongside. In the mistakes test, every refused case gets an extra valid --print-every on width. Checking that no width line appears proves each refusal happens before the first block, not just before the file is written. The new refusal cases, an unknown ID and an interval of 0, go in that same table.